Typing into the widest text of a table's column in a long table is slow. When such a paragraph's text grows or shrinks, the column widens or narrows, and today the whole table goes back to Qt to be laid out again. With lines not wrapped, only that column's width and the columns to its right change, so this work is wasted. Such a keystroke should come in within the same 0.12 s budget as typing into any other cell. The table must still end up exactly where Qt's own layout of the whole table would put it.

Right now `LayOutCellParagraph(from, length)` lays out a changed cell paragraph alone only when the table keeps its shape. The new lines must be as many and as high, and none may be wider than its column. For a column without a fixed width it bails out early, when the paragraph's widest natural line comes within `kSameWidth` of the narrowest line width (`room`). The reasoning is that the paragraph may be the text that widened the column. It also bails out after layout if `layout->minimumWidth() > room`. Either way the edit falls back to Qt's full table layout, and with many rows that is the cost the benchmark reports without a goal.

In the unwrapped case that fallback is more than needed. If the document's default wrap mode is `QTextOption::NoWrap`, a change of the column's widest text changes only that column's width. No cell gets more lines and no row gets taller. The cells to the right just shift. So I want to keep laying out the paragraph alone and then bring the table's column widths up to date myself. That logic goes in a separate header, `TableColumnWidths.h`, as `BringColumnWidthsUpToDate`. It takes the table, the cell, the block and the old line widths (width and natural width per line). It returns false whenever it cannot show that its result matches Qt's layout, for example with merged cells. I keep the wrapped case going to Qt. There a width change would reflow other cells in the column, which is exactly the reshaping this fast path must not guess at.

The widest-text test also needs care. Qt rounds a widened column's width up to the next pixel, so a paragraph whose text falls short of its lines' width by up to a pixel may still be the one that set it. I widen the threshold to `room - 1 - kSameWidth`. A match means "may resize": wrapped documents still bail out before layout, and unwrapped ones go on. After layout, either the may-resize case or a `minimumWidth()` past `room` goes to the column-width update, still only when unwrapped. The hanging-indent and fixed-width handling stays as it is. An edit that changes the paragraph's length also moves the text after it. Qt's resume points for later layouts have to move by `length - oldLength`, so the function now needs `oldLength` passed in, and that move can refuse too.

Beyond this file, the benchmark should hold typing into a column's widest text to the 0.12 s budget instead of only reporting it. It should also print Qt's layout of the whole table after the same change beside it, so the gain can be seen.

The typing tests should check that, in unwrapped documents, edits that change a column's width are now laid out alone with the rest of the table untouched. Cases that reshape the table otherwise, and merged cells, must still go to Qt. In every case the result must stand where Qt's whole layout puts it. A builder for tables with given cell edges helps set up columns of differing widths.